Decompressing a bs stream always takes the two-thread path, and there is no way to ask for a single-threaded decode. Users on constrained machines, or who want predictable single-core behaviour, should be able to pass `--threads 1` and get byte-identical output. A thread count the tool cannot honour should be rejected as a usage error that names the option.

Right now `receiveBlock` writes the raw move-to-front values into the column, writing zeros for a run. `frontToBytes` later walks the column again to apply the list, which suits the two-thread split because that pass runs off the receiving thread. On one thread it is just a second pass over every block. So I give `receive` and `receiveBlock` an `applyList` flag. When it is set, the list is started as the identity, each value is looked up and moved to the front while it is stored, and a run is filled with `list[0]` rather than zero. A run does not reorder the list, so `list[0]` is the right byte for the whole run. `ReceivedBlock` records `listApplied` so that the later stage skips `frontToBytes` for that block. The two-thread path passes false and behaves as before. The fault and cut-stream handling in `receiveBlock` does not change.

The command needs a `--threads` option that reaches the bs decoder. It probably accepts only 1 and 2; at least 3 has to fail with status 2 and a message containing "threads". The tests should pin two things. First, every bs reference vector decoded with `--threads 1` must match the `.bin` input, the same check the default path already has. Second, `--threads 3` must be refused as a usage error rather than a data error.